The agent's encryption reply is only checked for being JSON at all. A hostile or broken agent can send a reply that is far too large or nested extremely deep, and the client should reject it. Such replies should fail just like a non-JSON reply, with AppError from EncryptByAgent, rather than being parsed whole.

Today the test for EncryptByAgent only feeds an HTML body ("<html>busy</html>") and checks that AppError is thrown. The header comment says the same thing: only a reply that is no JSON throws. A reply that is valid JSON but enormous or deeply nested probably goes into the parser as-is. Reading, copying or writing such a document descends it recursively, so deep nesting is the dangerous case. The JSON layer is getting a nesting bound (a depth callback that throws AppError) and the agent reply is getting a size bound. Surfacing both as the same AppError keeps one failure path for callers instead of inventing a new result.

In the test I turn replyThatIsNoJsonRaises into a data-driven test. It keeps the HTML row and adds two more: a 2 MiB string result, and an array nested 50000 deep inside an otherwise well-formed object with errorCode 0. All three must raise AppError. That pins down that neither bound lets a reply through as a success.